When a Stop is pressed during a table conversion, the per-table outcome and log are often wrong. A drop, create or key statement broken off by the Stop shows Oracle's cancel error as if Oracle had refused it. Cancelled keys count as failures. A table that genuinely failed is reported as merely stopped just because a stop was pending. The after-rows schema statements keep going after the Stop, though each may scan a large table. The log should say the step was aborted, as a stopped row copy does. A broken-off table should be stopped and resumable, and a real failure should stay a failure.

Today `TableConversion::finish` decides between stopped and failed from one test: if the table failed and `goOn(0, "keys")` returns false, it returns the outcome unfinished. That condition only asks whether a stop is pending. It does not ask whether the stop caused the failure. So a table whose create Oracle refused for its own reasons is reported as stopped whenever the user happens to press Stop. `createTable` has the same problem: it sets `m_stopped` when the create failed and a stop is pending. The real cause shows up in the other direction too. `replaceTable` and `createTable` write `prepared.message`, `dropped.message` or `created.message` into the log even when the call was cancelled. That puts Oracle's cancel text where a refusal would go. `RunKeyStatements` and `SendSchemaStatements` treat a cancelled statement as an ordinary `db::Error` failure.

The results already carry a `cancelled` flag, and the key and schema results are getting a `stopped` flag. I want the decision to rest on those: did the Stop actually break one of this table's calls? `m_stopped` becomes that fact, and `finish` returns early only when it is set. I prefer this to keeping the pending-stop test and adding exceptions to it. A pending stop says nothing about why a statement failed, and mixing the two is exactly the bug.

For the log, a cancelled drop, prepare or create writes "Operation aborted" in place of the message, followed by the usual empty line. For keys and schema, a small `stopIf` helper sets `m_stopped` and appends the same two lines, which keeps the wording uniform. In `createTable` I still call `goOn(0, "keys")` unconditionally, probably for its progress and pacing effect, but the return is decided only by `created.cancelled`. A stop that arrives after a successful create still lets the keys be built over the empty table, as the existing comment intends. If those keys are then cancelled, `stopIf(keys.stopped)` marks the table stopped.

`addSchemaAfterRows` now passes a goOn callback into `SendSchemaStatements`, so a stop is honoured between statements rather than only at the end. It also catches `db::CancelledError` as a stop and not as a failure, and returns false when stopped. `ConnectionLostError` must still be rethrown first, before the generic `db::Error` handler.

In `finishResumedTable`, keys that were stopped must not count as finished. When the table is stopped, the keepSchema follow-up must be skipped, so nothing more is sent after a Stop. The other pieces come along with this: `SchemaResult` gains `stopped`, `AddForeignKeys` forwards goOn, and the run level needs a look so that stopped foreign keys leave the run stopped and not failed.

Tests should cover these cases:
- A cancelled drop or create leaves the table unfinished and not failed, with "Operation aborted" in its log.
- A genuine create refusal while a stop is pending still yields `failed`.
- A cancelled key statement produces no failure entry and marks the table stopped.
- Schema statements stop being sent after goOn returns false.
- A resumed table whose keys were stopped does not run the schema step.